When a serial card's timing setting in the registry is outside the range the library accepts, the open fails and the terminal program gives no reason that points at the setting. SerCharTimeout set to 0 is one example; 0 was once inside the documented range. The program should say which registry value of which location key is wrong, what it holds and what range is allowed, so the user can fix the setting.

The terminal program already explains other failed opens, for example "serial port COM6 is not there or cannot be used". It has nothing for an open the library refuses over a timing value. My plan is to read the device's location key directly, for example ZimoSER1 under the ZIMO services key, and compare each timing setting with the shared range table the library itself uses. That way the message always matches what the library enforces. Copying the bounds into the program would let them drift apart.

Serial settings, the names starting with "Ser", apply only to the serial location, and the other settings apply only to the other locations. A value that is missing or unreadable is skipped. I report only the first value that is out of range, naming the key, the value and the range. I also move kSerialLocation higher in the file so the new code can use it. The usage text should no longer claim the open measures the character time, since the open now waits about a second.

The test should register Device0 with Location 2 and Enumeration 1, and set SerCharTimeout to 0. Running with "-d 0" should exit with code 1, and the output should contain "the registry value SerCharTimeout of ZimoSER1 is 0, outside its range of 100 to 10000 ms".